Several editor test files each carry their own private copies of the same UI-driving helpers: building a mouse event, clicking a component, pumping posted messages, and dragging a Learn History trim handle. Each also declares JUCE's one-message dispatcher locally. These copies have already drifted: one click takes modifiers and another does not, one event takes a click count and another does not, and one drag works at a different height. I want one shared set of these helpers for every editor test, so the files stop diverging and new tests can use them directly.

This test file defines its own mouseEvent, click, pump and dragTrim inside an anonymous namespace. It also forward-declares juce::dispatchNextMessageOnSystemQueue so that pump can deliver the text editor's focus-loss message. Other test files hold near-identical versions. One has click with a modifiers parameter and a mouseEvent without a click count. Another has a dragChart that presses at 0.6 of the chart height instead of 0.5. The duplication is the whole problem; the copies already differ in small ways.

I'm moving the helpers into the shared test support header as inline functions in qvn::test, along with the dispatcher declaration, and deleting the local copies here. This file already has using namespace qvn::test, so typeOffset and the tests keep calling click, pump and dragTrim unqualified. The shared versions have to cover every caller. click takes optional modifiers defaulting to the left button, so rightClick elsewhere still works. mouseEvent keeps the optional click count, since double-clicks need 2. dragTrim gets an optional height fraction defaulting to 0.5, which keeps this file's behaviour and lets the file that used 0.6 pass that value.

The main edge case is a name clash. Any file that keeps its own anonymous-namespace mouseEvent or click while also pulling in qvn::test would get ambiguous calls. Every such copy has to be removed in the same sweep, and I still need to check the remaining editor test files for leftovers. No behaviour changes, so no new test is needed. The existing suites passing unchanged would show the shared helpers match what each file did before.